When a build adds its files to an archive one at a time, each add reads the archive's whole table of headers again. The cost of an add therefore grows with the number of members already in the archive, and a build with many files slows down more and more. Each add should cost the same however many members lie before it. The result must stay correct if something else has changed the archive between adds.

Today AddFiles, in lzcOnlyAdd mode on an existing archive, opens it and calls headers_.ReadTable every time. Yet after the engine's previous add, headers_ already holds exactly the table that add wrote. I will remember which archive that was, by its canonical path, and the length it left. The next add to the same archive can then take headers_ from memory.

Trusting memory needs a cheap check that the file is still what we left. The length must match. The first bytes must give the same member count, with the byte after the count still zero. The last header, read just before its DataStart, must equal its encoding. Someone else who appended or rewrote the file would have changed the end, so checking the last header catches that without reading the table. On reuse, each header is marked Loaded and has its SourcePath cleared, as a read would leave it.

The remembered state is taken out with std::exchange at the start of every add. That way a failed or stopped add never leaves a stale table behind. ReadHeaders also drops it. RefuseSelfAdd now takes the canonical path computed once. Where the remembered state is set again after a successful write still needs checking.

Tests should pin down three things. Consecutive adds give the same archive as reading the table fresh. An external change of length or of the last header forces a real read. A different archive path never reuses the table.